The key-writing loop is limited by the generator: each draw waits on the previous multiply-add, so large scripts produce lines slower than they could. I want key generation to run faster while producing exactly the same key sequence, and the same results for deletion lookups.

Right now the .cpp file defines jump_state, which squares the LCG step map while walking the bits of `steps` and applies each selected power to the state as it goes. That is fine for key_at, but the hot loop in write_keys can only call next_state one key at a time, so every multiply depends on the previous one. To let four keys per round each be one multiply-add from the round's starting state, I need the jump map itself, computed at compile time for 2, 3 and 4 steps. So I split the squaring into a constexpr jump_of that returns the combined multiplier and increment, plus a jumped helper. jump_state becomes a constexpr wrapper in the header, and the out-of-line definition here has to go, or it would clash with the header's definition.

The identity map {1, 0} is the starting point, so jump_of(0) leaves the state unchanged. A test should pin down that jump_state over n steps equals n calls to next_state for several n, including 0, 1 and large values. It should also check that write_keys output and key_at agree with a plain step-by-step draw, including when the count is not a multiple of four.